Every folder listing the catalog reconciles runs in its own write transaction and prepares each of its SQL statements again. When the app lists many folders in a short time, that means one commit per listing and repeated statement preparation, which is slow. I want listings that arrive close together to share one transaction. This connection should see each listing at once, and other connections should see them once the batch is kept. A listing that fails must undo only itself. Prepared statements should be reused across calls instead of being rebuilt each time.

Right now `reconcile` wraps its work in `CatalogSql::write`, so every listing opens a transaction and commits it. Inside, it builds fresh `SQLite::Statement` objects for the folder's live rows, its tombstones, and the folder-time update. `FolderWriter` prepares its five statements in its constructor. `bumpAnchor` and `readAnchor` each prepare their own statement on every call. A burst of listings therefore pays for a commit per folder and for preparing the same SQL text over and over. I'll tackle both: a cache for statements, and a batch for transactions.

For the statements, I'll route all of this through a `StatementCache` that lives on the catalog next to `database_`. `use()` returns a `Use` handle. The handle resets the kept statement when it is dropped and marks it free again. If the same text is already in use, the cache hands out a private statement instead, which matters because a writer and a nested fetch could ask for the same text. `FolderWriter` will keep `Use` members in place of owning statements, and it takes the database from `statements.database()`. The insert SQL is built by concatenating strings, so I'll keep it in a function-local static. The cache probably keys on the text, and this gives it one stable string rather than a new concatenation per construction. I'll give each fetch in `reconcile` its own scope, so its handle resets and releases before the writes that follow. In `bumpAnchor`, the insert's handle must be released before `readAnchor` runs. `markDeleted`, `markDeletedTree`, `record` and `recordMove` just switch to passing `*statements_`, and the read paths in the other file take the cache too.

For batching, I'll add a `reconciling` template that replaces `write` inside `reconcile` only. When `batchWindow_` is zero or less, it behaves exactly as today. Otherwise it opens `BEGIN IMMEDIATE` if no batch is open and starts `batchTimer_`. It then runs the body inside a `SAVEPOINT listing`. If the body throws, it rolls back to that savepoint, releases it and rethrows, so earlier listings in the batch survive. When `awaitedListings_` is zero after the listing, it commits right away, since waiting buys nothing once no more listings are expected. I'm choosing a savepoint per listing over one big transaction with no inner boundary because a single bad entry must not throw away the rest of the batch.

The batch has to be committed wherever other work could otherwise interleave with it or lose it. That means other writes, `makeDurable`, destruction, the timer firing, and `batchReconciliations` being set to zero. The write helpers probably check `inBatch` and commit first; I still need to confirm that in the shared SQL helpers. A failed commit from the timer is logged and left rolled back, and those folders are simply listed again later.

Edge cases I'm watching: a body that throws must leave the anchor unchanged, which the savepoint rollback covers. The change-only anchor bump still happens lazily inside the body. A cached statement must be reset even when an exception unwinds, which the `Use` destructor does. Nested uses of the same text must not share a statement.

The test should open a second read-only connection. With a long window and one listing awaited, it should reconcile a root and a folder. It then checks that this connection reads the rows at once through `children` and `item`. It forces a failure with a trigger, checks the dump is unchanged, and checks that the other connection still sees only committed rows. It then checks that each commit trigger makes them visible there: another write, `makeDurable`, `commitBatch`, and the last awaited listing going away. Finally, a short window should commit on its own once the timer fires.